StillPress prints its usage under an old Windows-style name, "stillPress.exe". It also has no standard answer to info requests like --version, unlike the project's other programs. Its usage text should use its real name, StillPress, and it should answer info options the same way the other tools do.

Today RunStillPress checks only whether argc is below 3. When it is, it prints "Usage: stillPress.exe <infilepath> <outfilepath>" and returns kStillPressFailed. That name is wrong for the installed binary. There is also no path for a version or help request. "StillPress --version" counts as one argument, so it falls into the usage-and-fail branch. The other tools, such as the firewall tool, now call AnswerInfoOption from common/program_info.h with their name and usage text. StillPress should do the same rather than parse its own flags.

I will hold the usage string in one constant, kStillPressUsage. AnswerInfoOption can then print it, and the too-few-arguments branch reuses it, so the two texts cannot drift apart. The info check has to run before the argc test, or a lone --version would never reach it. The existing program test that expects the usage text for too few arguments needs its expected string changed to "StillPress". A test that --version exits through AnswerInfoOption's status would also help.